The event queue only knows whether some life event (a map request, destroy, unmap and the like) is still waiting for a window. It cannot say which kind is waiting. So a handler cannot tell, for example, a pending destroy from a pending unmap.

User input also waits behind any backlog of older events. There is no way to return an event to the head of the queue so it can be handled again later.

Wanted: handlers can ask about specific kinds of pending life events per window, and key, button and motion input is served ahead of the backlog. An event can also be put back to be redone once vop has caught up.

Today `push` takes an optional window and bumps `life_[w]`. `pop` takes the front entry, decrements that window's count and erases the entry at zero, and it returns nullptr when the queue is empty. That single count per window is all a handler can learn. The run loop elsewhere reads up to 4096 events ahead so a handler sees that far. That read-ahead limit is going away in favour of a time-budgeted pull and a catch-up step, so the queue has to carry more of the meaning itself.

I'll give each life kind its own bit and keep four counters per window, indexed by the bit's position via `countr_zero`. That means a life value must be exactly one bit, with 0 meaning "none". An entry is erased only when all four counters are zero. A query takes a mask of kinds, so a handler can ask for any combination at once. A map keyed by window and kind would also work, but a fixed array of four is smaller and keeps erasure simple.

Input events go into a separate lane. They are never counted, and `pop` serves them first with a flag saying so. The caller then dispatches them without the sequence bookkeeping that ordered events feed, since they come out of order.

Putting an event back at the front must re-increment its counter, because `pop` already decremented it. Otherwise a later query would miss the event.

Tests should pin down the following:
- An unmap and a destroy pushed for the same window answer separately.
- Counts fall as events are popped and the window is forgotten at zero.
- Putting an event back restores its count.
- Input pushed after ordinary events still pops first and is flagged.
- An empty queue yields no event.